When a row the grid is standing on disappears, for example when an appended record is cancelled, the grid treats Qt's own shift of its current cell as if the user had picked a row. It then moves the dataset. After a cancel, the grid and the dataset should instead return to the row the dataset was on, with no extra move.

Today datasetChanged calls model_->refresh() with following_ false. When rows go away, Qt moves the view's current index by itself. The handler for current-cell changes probably treats anything seen while following_ is false as the user's choice and pushes it to the dataset. After append then cancel, the dataset therefore lands on whatever row Qt picked rather than the row it returns to on its own, and it probably fires a scroll. I want the refresh itself to run with following_ set, so Qt's interim moves are ignored. followDataset, when not moving_, then puts the grid on the dataset's row. I could clear the flag by hand after the refresh. But followDataset already sets following_ to true and then false, and it now runs right after a refresh that also sets the flag. So I use QScopedValueRollback in both places. Each restores the previous value instead of forcing false, which holds up under nesting and early exits.

The Grid test should pin this down. After append and cancel, it should check that the row count is 200 again and that the current row is 198. It should also check that id() is "P001" and that the scroll count has not changed across the cancel.